The score table's row model cannot be used or tested without the whole item screen. It takes its column numbers, data roles and number formatting from the screen. The rules for a typed score (refused above the maximum, or kept marked in families with a remark), for a remark, and for what a row ends up writing are split between the screen and lambdas that reach into the rows. I want the row itself to own those rules and say what to write or that a pending save is void. That way the rules can be checked with a bare model, and the screen only relays saves.

Today the model's header includes the screen's header. Every column, every custom role and the compact number text come from `PantallaInstrumento`. Typing only stores the text in `setData` and emits `notaEscrita` or `observacionEscrita`. The screen then decides whether the score is a number, whether it exceeds the maximum, and which score goes with a remark. It changes rows through `cambiar` or `cambiarTodas` with lambdas, and `_aplicarNotas` fills every row inside such a lambda. The result is that the most delicate logic, such as what gets written when a score is invalid but a remark is pending, can only be exercised through the full screen and its save machinery.

I move the columns into an enum on the model, with the roles beside it as constants. The delegate, the view, the screen and the tests then all refer to `ModeloNotasItem::kColNota` and the like. The two formatting helpers go to `Formato` as `corto` and `exacto`, keeping their current output: compact with one decimal, and `'g'` with 12 digits. The screen and the model share them without the model needing the screen. With that, the model's header can drop the screen include and take only the database row type.

The row now describes a write as a small value type: the score, the remark, and whether it is a score save. Being declared as a metatype lets it travel in the new `escrituraPedida` signal; `escrituraAnulada` tells the screen that a pending save is void. I prefer this to keeping the validation in the screen behind more lambdas. The lambdas let any caller mutate any field, and the decision still could not be tested without building the screen. Replacing `cambiar` and `cambiarTodas` with `marcarEncolada`, `marcarEscrita`, `marcarFallida` and `cargarNotas` narrows what the screen may do to the few events it actually knows about.

The edge cases need care. Enter hands back unchanged text, so only a real change counts. An empty field is a valid "no score" and requests a score write with an empty score. Above the maximum, a family without remarks gets the error "Máximo … pts" and the pending save is voided. A family with remarks keeps the score marked and never writes it. Text that is not a number changes nothing in the stored score. In those last two cases, a remark typed earlier still goes out with the stored score rather than the typed one, and a remark that is blank after trimming is sent as none. On the save side, a queued write updates the stored score and clears the pending remark, but only a score save shows the ring. A remark save that finishes must not stop a score save's ring; it only clears a failed mark.

The screen's `_aplicarNotas` has to gather the failed saves of the selected item into a hash by enrolment and hand it to `cargarNotas` with the notes read. The screen also has to connect the two new signals to its deferred saver, probably keeping the separate delays for scores and remarks. It must report queued, written and failed states back to the row. The tests' helpers that open a cell switch to the model's column constants. The screen's own `kCol…`/`kRol…` and its `corto`/`exacto` go away, and anything else still using them needs a look.

A test should build one row in isolation: enrolment 7 with a stored score of 30, capturing the last requested write, or none when the pending save was dropped. It should pin that an in-range score requests a score save carrying the remark, and that an over-maximum score is refused with its error or marked without a write, depending on the family. A remark following an over-maximum or non-numeric score should carry 30. A blank remark should yield none, and a remark save's completion should leave a running score ring alone.